In the service code editor, the width limit on each text box is counted in UTF-16 units, not characters. An emoji therefore uses up two places, and a cut at the limit can split it in half and leave a broken character in the box. The limit should count characters the way the databases do. Any text past the limit should be dropped from what was just typed or pasted, and never from inside a character. Separately, a fee entered as a number too large for money should display as "$0.00" and be left as typed on Enter, not fail.

Today `boxWidth` gives each box its limit, and the editor screen enforces it with `setMaxLength`. That counts QString units, so a surrogate pair counts as two, and truncation can land between its halves. The list pick in `listChosen` does the same with `text.left(boxWidth(box))`. The fee helpers check `IsNumeric` on the trimmed text and then call `tqplatform::vb::CCur`. For a numeric text beyond money's range, that conversion throws `tqplatform::Error`. Nothing catches it, so both `feeDisplay` and `feeOnEnter` let it escape.

For the width, I'm writing a QValidator that counts characters using the `characterCount` and `leftCharacters` helpers from TextWidth. Input that fits is accepted as is. If it's too long, I keep the text after the cursor, which was already there. I trim the part before the cursor to whatever room remains, clamped at zero with `std::max`. Then I cut the after-part to fit beside it, which matters when the after-part alone exceeds the width. The cursor goes to the end of the kept before-part, measured in QString units, since that is what `pos` means. The validator always returns Acceptable because it has already corrected the text. Returning Invalid would reject the whole paste instead of keeping what fits. The screen installs it in place of `setMaxLength`, and `listChosen` switches to `leftCharacters` so nothing there splits a character either.

For fees, I move the check into one helper that returns an optional currency. It is empty when the text isn't numeric, and also when `CCur` throws `tqplatform::Error`. I catch the error instead of testing the range in advance, because the range rule belongs to `CCur` and I don't want a second copy of it. `feeDisplay` formats the amount, or a default Currency, as "$0.00". `feeOnEnter` returns the original untrimmed text when there is no amount, as it does for non-numbers now. The header comments need updating to cover "too large for money".

Tests should cover these cases:
- An emoji counts as one character against a width.
- A paste in the middle of the text is cut before the cursor and never mid-pair.
- The cursor position after that cut is correct.
- Text whose after-part alone exceeds the width is handled.
- A huge numeric fee shows "$0.00" and stays unchanged on Enter.